The test sources don't follow the project's formatting style. Include lists are out of alphabetical order, and initializer tables and split string literals are laid out by hand in different ways. The tests should be brought into line with the formatter's output so that later edits produce clean, review-friendly changes and a formatting check can pass. Behaviour must not change.

In this print button test, "ui/notes_box.h" comes before "ui/mouse_up_button.h", so the include block isn't sorted. The cases table of x positions and orientations packs three entries onto the first line and puts the fourth on a line of its own. The damaged module is written with the two adjacent literals "\x7f" and "ELF but no more" on one line. The literals have to stay split, because a single literal would let the hex escape run into the "E" that follows. I'm keeping the split and only moving the second literal onto its own aligned line, which is what the formatter produces.

The same formatter pass touches the other editor and help-panel tests: include order, one-line helpers, and table packing. I'm letting the tool decide the layout rather than hand-arranging anything. No test logic, values or expectations change, so no new test is needed. Recompiling and getting the same passing results is enough, as long as the concatenated byte strings stay exactly as they are.